The device layer can identify a model, but nothing answers how that model is addressed. Callers need to know whether it takes 24-bit addresses, which bank holds a large bin, whether it uses the bank commands, and the highest R/W bank allowed. Without that, bank handling and block transfers cannot be written.

Today the models header can only identify a device and name it from its DeviceCaps bits. The channel code I'm adding next must branch on the model. Bank get/set, Palomar mode, the large-bin paging check and the block and bulk transfers all need these answers. Scattering the cap masks through the channel would repeat the same model lists in many places. So I'm putting four small predicates next to IdentifyModel. HasAddress24 is true for Swiftlet and Palomar, and the other models send two address bytes and page through the R/W bank. LargeBinBank gives 16 for Gryph, 8 for Heron and Heron II, and -1 otherwise. UsesBankCommands covers Heron, Heron II, Gryph and Orrery. HighestRwBank is 16 for Gryph and Orrery and 8 otherwise.

In LargeBinBank I check Gryph first, so a caps word carrying both Gryph and Heron bits yields 16. Tests should pin each model's answer, the -1 and 8 defaults when no model bit is set, and that ordering.